When I export a scene to BVH through the host's export command, I cannot choose which joint becomes the root. The scene file can record a selection, and that selection should decide where the exported hierarchy starts. I also want to override it on the command line with `--select`, giving either full DAG paths or short names, one or several. With several, the first one decides. This matters for scenes with several skeletons, or when only part of a rig should be exported.

The export path of the command-line host probably builds the skeleton without looking at any selection. It likely starts from the first root joint it finds, or from whatever the translator picks by default. A scene file can carry a "selection" array, but export probably either does not read it or drops it before calling the translator. Meanwhile the interactive translator already behaves sensibly given a selection, so the host just needs to set the selection the way a user would in the application, and not add a separate root-picking rule.

The order of precedence is plain: if `--select` is given, it replaces the file's selection. Otherwise the file's selection is used. If neither gives one, export keeps its current behaviour. `--select` has to take several values until the next flag, and each value must resolve as a full path like `|grp|Hips|Spine|Head` or as a short name like `Hips`. A short name that matches nothing, or matches more than one node, should fail with an error and not quietly pick one. A selection that falls on a non-joint transform still needs a look, to see how the translator treats it. The scene loader and the argument parser probably both need touching, and the usage text should mention the option.

The test should use one scene with a transform parent above a chain of three joints, animated over two frames, whose file selection is the middle joint. It should check the root under HIERARCHY in three cases. With no flag, the root is Spine. With `--select Hips`, it is Hips. With a full path followed by a short name, it is Head, the first entry. In every case, the frame count must stay at 2, so choosing a subtree does not change the time range.